Assigning a Tree's radius or center through the update path accepts any values of the right dimension. A zero, negative, infinite or NaN radius, or a non-finite center, leaves a rectangle in which no box can be found. Such assignments should be refused whole, with a clear message, and the tree left untouched.

Right now the radius and center assignments only check that the right-hand side has the right dimension. Past that check the values are copied straight into tree->rect. A radius of 0, -0.5, Inf or NaN, or a center holding ±Inf or NaN, gets through and leaves the tree unusable. The creation path is also gaining checks for "radius must be positive and finite" and "center must be finite". The update path should match it, so "Tree.radius: right hand side must be positive and finite" and "Tree.center: right hand side must be finite" are the messages.

I validate every entry before copying anything, so a rejected row leaves the old rectangle intact. The checks are ordered: dimension check first, then the value check. The test assigns each bad value into the second slot, which also shows that a good first entry is not written before the failure. Afterwards the test asserts that radius is still {0.5, 0.25} and center still {0, 0}.